`plumadex-cli extract MESSAGE` fails on any message that has no plain-text part. It prints "has no plain text part" and exits with 1, even when the message has a perfectly readable HTML body. The search and the viewer still show text for such messages, so the command does not match what they see. For an HTML-only message, extract should print the text of that HTML. It should fail only when the message really has no text.

Right now runExtract calls mailformat::ExtractEmlText. If the result's found flag is false, it prints a "no plain text part" error and returns 1. Otherwise it writes the charset to stderr and the lines to stdout. HTML-only mail therefore never gets past the error branch. The command's own header comment says it prints the text "as the search and the viewer see it", and that promise breaks for those messages.

The fallback I want is in the not-found branch. I'll parse the file with mailformat::ReadMhtmlFile and turn doc.html into lines with HtmlToText. The reader wants a folder for the pictures it extracts and a RandomSource. A QTemporaryDir gives me a folder that is removed when the function returns, so extract leaves nothing behind. I pass its path with a trailing slash.

Both paths fill one local vector of lines, so the output loop stays shared. The charset line moves into the plain-text branch, still only when it is non-empty. The HTML path reports "Charset: UTF-8" and hands "UTF-8" to HtmlToText. I'm assuming the reader gives back UTF-8 HTML; that needs a check in mhtml_reader. Three cases produce an error: the temporary dir is invalid, the read fails, or the HTML comes back empty. In all three the message becomes "has no text" and the exit code stays 1.

Tests should cover four things. A message with a text part should print its lines and charset as before. An HTML-only message should print the converted text with "Charset: UTF-8". A message with neither should exit 1 with the new message. An HTML message with embedded pictures should leave no files behind.